The helper that packs a temperature into the two bytes the device sends lives only in the refresh tests. The general-tab temperature test repeats the same byte packing inline. Both suites should share one definition of the device's temperature encoding so they cannot drift apart.

RefreshTest defines a static hundredths(int) that casts the value to int16, reinterprets it as uint16, and returns the high byte then the low byte. GeneralTabTest's EveryTemperatureBoxShowsItsOwnPoint builds the same two bytes inline, but it casts straight to uint16 without going through int16. For non-negative values the two agree. I expect them to agree for negative ones too, since the results are the same modulo 2^16, but keeping two copies invites mistakes. Both fixtures derive from DemoWindowTest. That makes it the natural home for the helper, rather than a free function in some test utility header or a second copy in the general tab fixture.

I'll move hundredths unchanged into DemoWindowTest and add <cstdint> there, since that header now uses the fixed-width types. Then I'll delete the RefreshTest copy. RefreshTest's existing calls should resolve to the inherited static. In the general tab loop, setRaw(c.member, hundredths(c.hundredths)) replaces the inline packing. I should check that the field named hundredths in that test's cases struct doesn't shadow the inherited helper. A data member accessed as c.hundredths is fine. The existing expectations on the displayed text, such as "41.0" and "42.8", should still pass unchanged, so they pin down that the encoding is unchanged.